When a FIFO, or some other path that is not a file or a disk, is given where a card image is expected, probing it for a file system can block forever waiting for a writer. The program hangs. Probing should never wait, and should treat such a path as one that cannot be opened.

ProbeWithBlkid opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to blkid. If the path names a FIFO, that open blocks until some writer appears, which may never happen. A terminal device could also become our controlling terminal. Checking the path with stat before opening would leave a window in which the path is swapped. So I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor I actually hold. Anything that is not a regular file or a block device gets closed and reported as kCannotOpen, the same outcome an open failure already gives, so callers need no new case. Opening with O_NONBLOCK has no bearing on regular files or disks here, so blkid reads them as before.

The card-image layout reader and the stream openers are getting the same non-blocking treatment, which keeps them consistent. A test should create a FIFO with mkfifo, probe it, and check that the call returns promptly with kCannotOpen. A directory should get the same result.